The lens can now be changed while the program runs, and scenes now carry a lens. Starting a fresh scene or opening a saved one does not fully switch over to that scene's lens. A fresh start takes the blue point and refraction index from whatever lens is current, and an open lens panel keeps showing stale values. Every scene should fully restore its own lens.

Today `startDefaults` fills in the scene's blue point with `lens().frontSurfacePoint(0)` and its start `sineRatio` with `lens().index()`. That is the lens the window holds right now, which may be a lens the user edited. Yet the defaults object `d` carries its own lens, probably the start-up one. So a fresh start would mix a standard scene with an edited lens's geometry. I'll read both values from `d.lens`. `applyScene` never hands the new scene's lens to the geometry side either. I call `geometry::shareLens(lens())` there. I'm assuming `lens()` reads the scene state just applied, which needs a quick check.

That call has to come before `placeSource` and `placeBluePoint`, since placing the blue point probably depends on the lens shape. It also has to come before `drawLog`, so the replay draws on the right lens. I won't reuse `lens_Change` here. It overwrites `start.sineRatio` from the lens, which would throw away the ratio saved in the scene file. After drawing, the lens panel should `follow()`, but only if it exists, because it is created when first opened. A test should load a scene whose lens differs from the current one and check three things: the redraw, the restored `sineRatio`, and the panel's values. A second test should edit the lens, start over, and confirm the blue point and index come from the start-up lens.